The log-linear parameter report is hard to check against reference software. Today the tables, the family blocks (design, threshold, restriction and association parameters) and the covariance file are produced only as text while being written. A test therefore cannot see beta, its standard error, z, exp(beta), the Wald test or a parameter's covariance position without parsing the report. The results document is also fed piece by piece along the way. The figures should be available as data first, for tests and the results document alike. The report text, hazard parameters and `wse` file must still come out as they do now.

At present the header declares a set of write-as-you-go functions. WriteParameterTables drives WriteSubmodelTable for each submodel, and that call appends covariance positions to a `shown` vector. WriteCovarianceFile then reads back from the RunState with that vector. Alongside these the header carries the computational types, ReferenceCategories and LogLinearEffect, plus TableReferences, LogLinearParameters and FittedZeroMargins, which peel effects from the margin parameters. On the family side, blocks are written through a virtual ParameterBlockWriter that emits lines and calls back into the results document with BeginBlock and RecordParameter.

The underlying problem is that computing and formatting are tied together. The only way to learn a design block's beta or its position in the covariance matrix is to capture the text or the callbacks. I want a ComputeParameters(run, first) that returns a ParameterResults value. It should hold per-submodel tables and blocks placed after the table, blocks after all submodels, the hazard parameters, and the covariance data. WriteParameterSection turns those results into text, and WriteCovarianceFile takes a CovarianceResults instead of the run and a position list. WriteParameterTables stays as the one entry point that does all of this and records into the results document. The document side then gets a single RecordParameters(run, results) in place of RecordTable, RecordEffect, RecordBlock and its per-parameter calls. The family interface can return plain data, BlockParameter and ScoreSide, rather than write through a virtual writer.

I could keep the writer interface and add a recording implementation, but that keeps two paths in sync and leaves tests bound to callback order. A plain results value is easier to test and to reuse. The effect-peeling declarations move to their own header, report/loglinear_effects.h, which this header includes, so that the results code can use them without pulling in the writer. ColumnHeader(std_errors, exp_beta) becomes a free function so the text writer can build the header from the results alone; WriteColumnHeader(run, t) stays for callers that have the run.

The output has to stay the same. That covers shown parameters in table order in the covariance file, the Wald test of free parameters (df 0 when none), and exp(beta) only where a table has that column. Association terms and shapes report their values as beta without exp_beta. Scaled design columns must still be shown in the user's units. Every family's block code and the results-document code need reworking to fit the new types.

Tests should compare against a Poisson GLM. One case uses the 4 by 6 mental-health table with a cov() design of centred scores: one block headed "MS" after the table, with beta, exp(beta), standard error, z and the Wald test with df 1. Its covariance position should be 8, after the 3 + 5 free parameters of M and S. A second case fits the same data as a uniform association term and should give matching figures.